The shared code behind the check's front ends sits in the namespace brevan::checkapp. That name implies it belongs to one desktop application. In practice the Qt window, the page/JSON responder and the tests all use it: form reading, option text, band choices, and the design, cut-list, antenna and tolerance rows. The namespace should be renamed to brevan::faces so it reads as the common layer for every face of the tool, with no change in behaviour. Everything that uses it should be updated to match.

In the Qt CheckWindow, the table filler takes a vector of brevan::checkapp::ResultRow. readInputs calls brevan::checkapp::readForm. showReport and showTolerances get their rows from checkapp::designRows, cutListRows, antennaRows and toleranceRows. The JSON responder uses the same functions, along with FormReading, BandChoice, bandChoices, bandChoiceAt and optionText. So the namespace is not specific to one app. It is the shared translation from a CheckReport and from typed form fields into what any front end shows. Its name points to one app, which misleads anyone who wants to add another face.

I am doing a straight rename of the namespace and keeping every function name and signature. I considered adding a namespace alias so old call sites keep compiling. I decided against it, because the alias would leave two names for one thing and the old one would never go away. Updating each call site is mechanical, and it keeps the namespace at a single name. Where the namespace is declared, and its header, need the same change. I still need to search the whole project for any remaining checkapp qualifiers or using-declarations. That includes the brevan::check namespace, which looks similar but must stay untouched: calls such as check::verdictSentences and check::parseOptionNumber belong to a different layer.

No behaviour should move. The existing tests for optionText, readForm and refusedOption only need their using-declarations pointed at brevan::faces. Once they compile against the new name, passing unchanged shows no behaviour moved. A clean build of both front ends is the real check that no caller was missed.